A pause sent right after starting a job can be lost, so the job runs on. Also, an early progress poll may show the previous job's numbers. A pause issued at any moment after the start should hold the job until it is resumed or cancelled. Progress should belong to the new job only.

Today start_job copies the texts, picks how progress is read and starts the worker. Only the worker's first step, begin_job, clears job_paused and job_cancel before marking the slot running. A caller who pauses between start_job returning and the worker reaching begin_job has that request wiped, and the job runs on. bytes_total, bytes_done and percent_done are never reset at the start either. So the first poll can show the last job's end, which is why the soak test had to avoid pausing at 97.

I move the clearing of the two requests into start_job, after the worker_busy check. That way a refused start still changes nothing. I also zero the three progress counters there. begin_job then only sets job_running. The header comments need to follow the same split. A test should decompress a large fixture and pause at once. It should check that no finish arrives for a few seconds, then cancel and expect "119 User cancel". That replaces the fragile soak section that waited for progress before pausing.